The rate converter has no end of stream. Whatever input is left over after the last full block, and the tail still held inside the filter, never comes out, so converted audio ends short. A second stream on the same converter also starts from stale history. Callers need a `Drain` call that flushes everything in whole codec frames, so the output spans the input plus the filter delay, and then leaves the converter ready for the next stream. They also need `Delay()` to report that delay so time stamps can stay aligned with video.

`Process` refuses too little output room only after converting, which loses that output. An empty input may end the stream by accident.

Today `Process` checks that the sample count fits `inputBlock` and is a multiple of the channel count, converts, runs `resample_process`, and only then compares the produced bytes with `outputCapacity`. If the room is short it returns `CODEC_E_REFUSED`, but the engine has already consumed the input and the samples are gone. I want that check before anything runs. `Process` produces one codec frame or nothing, so it is enough to require room for `resampler->outputBlock` samples up front. A small `FrameFits` helper serves both entry points.

An empty input is a trap. A call with count 0 and nothing pending would probably be read by the engine as end of input and start its silent tail. That must only happen on purpose, so in that case `Process` returns OK with length 0 and never calls the engine. Once draining has begun, `Process` refuses outright.

For the end of stream I am adding `Drain`. The first call takes the short remainder that `Needed()` asked for and did not get. I refuse it if it is a whole block or more, is not a multiple of the channel count, or arrives while input is still pending, because pending input has to be converted first. A non-empty remainder is completed with silence to a full block, which matches how the engine's own drain pads. Later calls take no input.

How much output to emit comes from counting. I keep `inputFrames` and `outputFrames` from the stream start. The target is the input duration scaled by `outputRate / inputRate`, plus `Delay()`, rounded up, with a tiny epsilon so an exact value does not round up one extra. Each drain call loops `resample_process` until it yields samples or `endState` reaches 2. It trims the result to what is left of the target and writes it through a shared `Deliver`, which saturates, pads silence to a whole frame and advances `outputFrames`. When nothing is left, the call returns length 0, resets the engine and clears the counters and the draining flag.

I could have trusted the engine's natural end instead, but its tail length follows the filter rather than the input. "Input plus delay, rounded to a frame" is the contract callers can plan around.

This needs `resample_reset` and `sinc_reset` in the engine, plus `resample_delay`. For mode 2 that is taps minus centre, times the factor. For mode 1 it is half the polyphase filter divided by the down factor, and otherwise 0. `Close` must also clear the new counters and the flag.

The header comments need updating for the new `Process` rules and to describe `Drain` and `Delay`. The conversion chain helper used in tests should drain at the end.

Tests should pin down two things. First, an impulse comes out at exactly the reported delay for each converting mode, and mode 0 reports zero. Second, a drained stream's length equals the input duration plus the delay, rounded up to a frame. It is also worth checking that a converter reused after a drain gives the same output as a fresh one.